The SIMD shade kernels compute both the lighten and the darken result for every lane and then keep one. That doubles the divisions, which are among the slowest vector operations in this path. It also lets the unused side run a division the scalar rule never makes, for example by a zero divisor. Each lane should do exactly the arithmetic the scalar rule does, with one division per lane, while giving bit-identical results. This matters for speed and for staying faithful to the scalar reference.

Today `shadeHalf` converts v and a to double. It builds a full `light` value, v plus (0xFFFF − v)(a − P)/lighten, and a full `dark` value, v minus v(P − a)/darken. Each has its own `_mm_div_pd`. The `upper` mask then selects between them with and/andnot/or. The scalar rule makes only one of those divisions per channel. So the vector path pays for two, and it evaluates a quotient the scalar code skips. If `p.lighten` or `p.darken` can be zero, probably at an extreme pivot, that skipped quotient is a division by zero. The mask hides the value, but the floating-point status still sees the operation.

The operands differ only in numerator, divisor, and whether the quotient is added or subtracted. So I select those with the same mask before dividing: pick the numerator, pick the divisor from the broadcast `lighten`/`darken`, divide once, then pick between vd + q and vd − q. A small lambda over the existing and/andnot/or blend keeps the three selections readable. I considered a branch per lane or a scalar fallback, but both defeat the vectorisation. The chosen lane's operations match the old ones step for step, so results should be bit-identical, including the clamp to 0..65535 and the truncation. The AVX `shadeQuarter` has the same pattern and needs the same rewrite with `_mm256_blendv_pd` on its `_CMP_GT_OQ` mask.

A test should compare both kernels against the scalar rule over a sweep of v and a. That sweep should cover a equal to the pivot, pivots at 0 and 0xFFFF, and values that land on the clamps.